The CLI `diff` command only gives a one-line human summary. Scripts need a machine-readable result for it, with `--json`, that reports whether the two maps have the same bytes. When `dump` runs on a terminal, it should also show progress for the row range asked for.

Right now `diff @odd.map @odder.map` prints a single summary line such as "signature: other -> other (other bytes)". A caller has to parse that text to learn whether the files differ at the byte level. `dump` with `--rows` writes its rows and shows no progress on stderr, even on a terminal. I want a `--json` option on `diff` that gives the same comparison as a JSON object with a boolean `same_bytes` key. I also want `dump` to report percentage progress on stderr when the output is interactive. That progress should be scaled to the last requested row, not to the whole map, so a range like 1..2 finishes at 100%.

The plain text output must stay exactly as it is, and the existing equality test already pins it. I'll probably build the JSON from the same comparison result so the two formats can't drift apart. Progress must appear only when a terminal is detected, so that piped output stays clean. The tests should check that `--json` on the two differing files contains `"same_bytes": false`. They should also check that a terminal run of `dump --rows 1..2` writes stderr ending in "dump: 100%\n". The test helper `Line` probably needs a way to simulate a terminal, and that is the extra `true` argument.